The source has drifted from a single formatting style. Some one-line function bodies sit on the same line as their signatures, and some lines run well past the usual column limit. The code should follow one consistent layout so that diffs stay readable and automatic formatting produces no churn. Behaviour must not change.

In this file, is_blank has its whole body on one line. The return expression in is_version_number also runs past the column width the rest of the code keeps to. The other sources have the same drift: one-line helpers such as is_control and starts_char, an over-long initializer and comment in the emitter, and switch cases packed onto single lines. The likely cause is that these edits were never passed through the formatter. I am reflowing everything to match the formatter's output, so a future formatting run leaves it untouched. I am not hand-picking which lines to fix.

The changes are whitespace and line breaks only. The is_version_number expression keeps its exact operand order and short-circuit sequence, so the npos check still guards both substr calls. No test needs to change. The existing suite passing unchanged, plus a formatter check that reports no differences, is the right confirmation.